When the sound library fails to start on Windows, the error message lists "sdl" as an option for KSND_AUDIO. That is the wrong name for the system output on Windows, so users are pointed at a value that does not pick it. The message should name the right system output for each platform.

In the Session constructor, a failed KSOUNDInit throws a ToolError. Its text hard-codes the KSND_AUDIO choices as "sdl, null, wav:FILE, offline". On Windows the system's own output is selected with "waveout", not "sdl", so the hint there misleads. The other three choices are the same on every platform, so only the first entry needs to vary. I will pick that value with a preprocessor check on _WIN32 and splice it into the message as a string literal. Adjacent-literal concatenation keeps the message one constant, with no runtime formatting and no change to the ToolError call.

I need to check that the library really accepts "waveout" on Windows and "sdl" on other platforms. Any documentation or help text that repeats this list should change to match. A test that forces init to fail and checks the message would pin down the platform-specific first option and the unchanged rest of the list.